The virtual camera source does not follow one consistent layout. Some switch cases put the label and its return on one line while others split them. Some short functions such as `vcam_is_device` are written on a single line. There is also a stray double blank line after `registry()`. This makes the file harder to read and scan, and any whole-tree formatting pass produces churn here. The file should match the project-wide style: every case body on its own line, every function body in braces on its own lines, and no doubled blank lines. Behaviour must stay exactly the same.

This file mixes styles. In `damageFrame`, `formatDescription`, `controlName` and the big switch in `deviceIoctl`, many cases are written as `case X: return ...;` on one line. Other cases in the same switches open a braced block on the following lines. `vcam_is_device` is a one-line function body. There is an extra empty line between `registry()` and `installLocked`. None of this is wrong, but it differs from how the rest of the project is moving. The other files I'm touching at the same time, the description parser, the decoder and the benchmark, are getting the same treatment. They lose one-line functions and packed initializer rows, their includes are sorted, and their long calls are rewrapped to a wider column limit. So the goal is one layout applied everywhere, probably driven by the formatter configuration, rather than hand edits here and there.

The fix is purely mechanical. Each short case label gets its statement on the next line, indented one level. Each one-line function gets its body spread over braces. The double blank line collapses to one. I'm not going to refactor anything while I'm in here. For example, I won't turn `controlName` or `formatDescription` into lookup tables, even though the parser file already has a `kControls` name table that looks similar. Mixing a behavioural or structural change into a whitespace pass would make the reformat hard to review. The point is that nothing but layout moves.

The places that need care are the multi-statement and multi-label cases. `VIDIOC_G_INPUT` currently does an assignment and a return on one line. Split apart, it becomes two statements under the label with no braces. That is fine because it declares no variables, so there is no jump-over-initialization issue. `VIDIOC_QUERYCTRL`, `VIDIOC_G_CTRL` and `VIDIOC_S_CTRL` share one body through fallthrough. Only the last label gets its statement moved; the three labels must stay adjacent so all three still reach `control(n, request, argument)`. The `default` arms in `damageFrame` and `deviceIoctl` keep their returns, so every path still returns a value. The braced `Corrupt` case in `damageFrame` is already multi-line and stays as it is.

Long lines also need a check. `VIDIOC_REQBUFS` and `VIDIOC_DQBUF` dispatch to `requestBuffers` and `dequeue`. Once the label is split off, the calls fit on their own lines without further wrapping. `VIDIOC_S_INPUT`'s ternary is a single expression and just moves down a line. I'll also confirm that lines already under the limit, like the guards in `VIDIOC_QUERYBUF` and `VIDIOC_STREAMON`, are left alone, so unrelated lines don't churn.

Elsewhere, the companion files need the same style applied so the tree is uniform. The `extern "C"` entry points keep their signatures, so nothing that links against `vcam_is_device`, `vcam_open` or `vcam_claims_path` has to change. Whether there is a format check that enforces this automatically still needs a look. If there is, it should now pass on this file.

For testing, there is nothing new to pin down in this file, because the compiled behaviour should be identical. The existing tests are the guard. They cover opening nodes, negotiating formats, enumerating controls by name, queuing and dequeuing buffers, and the MJPEG damage modes (empty, truncated, corrupt). Those tests should all pass unchanged. Building with warnings enabled would also catch any accidental fallthrough or missing return introduced by the split. Running the formatter a second time should produce no further edits.